"Show Image Details" does nothing today. The menu item is greyed out, and the hideinfosidebar command, whether it comes from the menu, the command center or D-Bus ActivateAction, reports that it is not handled. Users cannot see details about the open picture. The command should be enabled and should toggle a details card over the picture's bottom-right corner, in the addressed window only. The card should follow the window's show/hide state, and that choice should be remembered in settings. When a file is rewritten on disk, the card should pick up the change.

Right now `Home::perform` falls through on `WindowCommand::hideinfosidebar` with a bare `break`, so it returns false. The command table also marks the entry as not enabled, which is why the menu greys it out and the test expects "Show Image Details" to be disabled. `m_viewObserver` probably already has a `hideInfoSidebar` state, and `m_hideInfoSidebarStorage` is the persisted copy. Nothing flips either of them, and no widget draws the details. The fix is to handle the command and to build the view.

I'll make the command toggle `m_viewObserver`'s hideInfoSidebar and write the result into `m_hideInfoSidebarStorage`, so the setting survives. The details view takes the view observer, so it probably shows or hides itself from that state instead of Home calling setVisible. That keeps one source of truth, and it keeps each window independent, since each Home owns its own observer. The view is a child of Home placed over `m_imageArea`'s geometry, not a dock or sidebar layout, which would change the picture's area. Placement runs from `resizeEvent` and whenever the view emits `contentResized`.

There are edge cases in placement. The width comes straight from `sizeHint()` and is not clamped. The height is bounded to the area's height, with the area size expanded to at least 1×1. The top is the larger of the area's top and (bottom + 1 − height), so a tall card keeps its top in view. When visible, the card is raised, and then the toolbar is raised again so the toolbar stays on top.

`fileWritten` gets forwarded to the view's `fileChanged` so the details refresh after a conversion or rotation. The command table entry's enabled flag must become true.

Tests should pin down several things. A post to one window's uuid toggles only that window. The store's "hideInfoSidebarStorage" key matches the new state. A second post toggles it back. activateAction now returns an empty string and the toggle happens. In the delegate test, "Show Image Details" moves to the enabled set.